Every mirror fetch carries its own copy of the walk over the mirror list. The plain body fetch and the ranged fetch that writes into the rebuild each have one, with the "try" and "fail" lines, the skipping of mirrors that failed earlier, and the flags. The copies can drift apart. The ranged fetch should use the same rotation and give the same log lines, flags and errors as the plain fetch.

Right now `fetch_from_mirrors` walks the list from `current`. It skips a mirror flagged as failed unless it is the last one left, logs a try line, fetches, and on success sets `current` and clears the flag. On failure it logs the fail line and records `host: text`. `fetch_range` repeats the same loop by hand, with its own "no mirrors configured" check and its own `failed` resizing. It also adds cases the plain fetch lacks: a disk rewind or write error that should not flag the mirror, and its own reasons for stopping a stream (no 206, a Content-Range mismatch, a long read). So the shared part is the rotation, and only the per-mirror attempt differs.

I will pull the loop out into `rotate_mirrors`, which takes a callback returning one of three results. Served ends the fetch successfully. A miss carries the text and a `flag` bool, which covers the disk case. An `UpdateError` ends the fetch at once with no fail line, which is how a mid-request cancel stays off the mirror's record. The alternatives the code suggests are shaky. A bool plus out-parameters would blur the difference between "miss" and "stop now", and an error enum would lose the free-form text.

The plain fetch keeps the body in a captured string. `mirror_base_list` now uses `ascii_trim` in place of its own trim helper. One change to check is that the ranged path with an empty list used to test for cancel first and then report "no mirrors configured". Tests should pin that a miss with `flag` false leaves the mirror eligible for later fetches, that an `UpdateError` stops without a fail line, and the empty-list message.